A crafted class-file signature or descriptor with deeply nested arrays or type arguments makes the type parser recurse without bound and can exhaust the stack. It should stop and report an error past a reasonable depth, while still accepting every legal class file.

Right now referenceType handles '[' by calling type() again, and 'L' types with type arguments probably recurse back through referenceType too. Nothing limits how deep this goes. A signature string of thousands of '[' characters or nested '<' brackets therefore becomes thousands of stack frames. That is a crash, not a parse error. The class-file format allows at most 255 array dimensions. So I set the cap at 256 nesting levels in referenceType, the shared entry point. Legal input never reaches it.

I track depth with a member counter and an RAII guard rather than threading a depth parameter through type(), so every return path unwinds the counter. When the cap is hit I call fail() with a message naming the limit and return an empty string, the same way other errors are reported. Tests should accept 255 dimensions and should report the error, without crashing, on far deeper nesting of both arrays and generic arguments.